Some users drive the display through an RS-485 adapter that echoes each request back before the reply, and some displays end their replies with CR LF instead of a bare terminator. Either should behave exactly like a plain line: readings appear once, sends and receives complete, and no error notice shows. Today nothing checks this, so a regression could slip through unnoticed.

The window's tests already run against a simulated display through `Sim`, and options such as `--pieces` reshape how that simulator delivers a reply. I want the same approach for the two line quirks: an echo of the request, and CR LF at the end of each reply. The simulator probably needs `--echo` and `--crlf` switches if it lacks them. Whether the link code already skips the echoed request and the extra LF also still needs a look. A data-driven test with three rows (echo, CR LF, and both together) covers each quirk alone and their combination. The combined case matters because an echo followed by a CR LF reply puts the most stray bytes on the line.

The failure modes I want to pin down are these. An echo could be taken as the reply, or could produce a second reading. A leftover LF could sit in the buffer and be read as the start of the next answer. So I click `ActuVisu` three times, not once, to catch drift that only shows up on later exchanges. After each click I wait for `PendingRequest` to return to `NoRequest`, check that `displayReadingShown` fired exactly once, check that `Edit[14]` holds 8 characters, and check that `NoticeLabel` stays empty. I then trigger `ToolButton10` and `ToolButton11` in turn, so the long 93-byte send and its echo are exercised before a receive. Both must finish with no notice.